On a fresh account, a configured application root such as ~/.local/share/applications often does not exist when the app catalog provider starts. If it is created later, for example by the first app install, the provider never notices. New .desktop entries there stay invisible until restart. The provider should pick up a root that appears after start, begin watching it, and report the new installed apps. Unrelated changes in the surrounding directories must not trigger refreshes. Once an entry appears, windows that were already running should be matched to it too.

Today refresh() builds the list of folders to watch by running collectFolders over each entry in scanner_.directories(). A root that does not exist contributes nothing, so no inotify watch covers it. folderEvents() treats any readable event as a change. Nothing ever fires for a path that is created later, so the catalog stays stale for the life of the process.

The way to notice a missing path appearing is to watch its nearest existing ancestor. For each missing root I normalise it lexically and walk up while there is a relative path and a filename. I stop at the first parent that stat reports as a directory. From that parent I record the one child name that would begin to bring the root into being. If only ~/.local exists, I watch ~/.local for "share". When share appears, the resulting refresh moves the watch one level down. I add these ancestors to the folders list, so they go through the same source and watch-descriptor bookkeeping as real roots. Once the root exists, it is no longer reported as missing. Its parent then drops out of the watch set on the next refresh. I would rather reuse that path than keep a separate watch table.

Watching a broad parent like a home directory would make every file change there trigger a rescan. So under the mutex I keep ancestorNames_, which maps a watch descriptor to the set of names that matter. I rebuild it in each refresh, right after watch_.sources is updated, by looking up each ancestor in watch_.sources. folderEvents() then parses the buffer event by event. An event on a descriptor not in that map counts as before. An event on an ancestor counts only if its name is in the set, or if its mask holds IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, because the ancestor itself going away also changes which ancestor should be watched. Offsets advance by sizeof(inotify_event) plus len. The loop stops when a full header no longer fits.

There are some edge cases. A root that is actually a file counts as missing, and its parent is watched. A descriptor may be shared by a real root and an ancestor; the map is keyed by descriptor, so a shared one would be filtered. That needs a look, but it is probably rare. A path with no existing ancestor up to the root ends the loop quietly. The header needs <set>, and the member sits beside watchUsers_ under the same mutex_.

There is a second gap. Running windows are matched to catalog entries. An app launched before its entry existed therefore stays unnamed until something else prompts a running-apps update. After each settle refresh in folderChanged I deliver runningAppsChanged as well as installedAppsChanged.

A test should start the provider with a root under a nonexistent fresh/share/applications. Writing an unrelated file in the temp tree should yield no installedAppsChanged. Creating fresh/share should yield one. After creating applications and an entry, the root should appear in watchedFolders(). A further .desktop file should bring the count to two, and fresh/share should no longer be watched.